The frame I/O unit tests carry their own private copies of test plumbing: a fixture that makes and removes a scratch directory under /tmp, a float-to-bits helper, and small routines to write a file, read it back and check that it exists. The shared test harness already provides all of this for the other tests. The two copies can drift apart, and this one never checks whether the scratch directory was actually created. The frame tests should rely on the shared harness, so every test gets the same scratch-directory behaviour and the same file helpers, while every test keeps checking exactly what it checks today.

Right now the FrameIo fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/frame_test.XXXXXX" and stores the result in dir_ without checking for failure. Its TearDown calls std::filesystem::remove_all. It also has put, which writes bytes to dir_ + "/in.fft" with an ofstream, and slurp, which reads a file back through an ostringstream. A file-local bits function wraps std::bit_cast. The tests build paths by appending "/out.fft" or "/missing.fft" to dir_, compare slurp's output with the expected bytes, and use std::filesystem::exists to confirm that a failed write leaves nothing behind. All of this repeats what the harness namespace offers: bits, read_file, write_file, exists and the TempDir fixture. The harness is being reorganised at the same time. Process spawning moves into its own run file, and TempDir gets its own source file, where SetUp now aborts if mkdtemp fails. Dropping the local copies means the frame tests pick up that check instead of carrying on with a bad dir_.

The plan is to derive FrameIo from harness::TempDir and keep only put, since the tests use it in many places and it still earns its place as a short form. Put writes through harness::write_file into p("in.fft") and returns that path. Every other path in the tests comes from p(...), not from string concatenation. Slurp gives way to harness::read_file, the filesystem exists call gives way to harness::exists, and a using-declaration brings in harness::bits so the bit-pattern tests read as before. After that the file needs none of gtest, bit, filesystem, fstream or sstream directly. I include "harness.h" in their place and assume it still pulls in gtest for TEST_F and EXPECT_EXIT. That header, and the declaration of p, still need a look, since the harness sources are being split.

One test still needs dir_ itself. MissingOrUnreadableInputsAreNotFrames passes the directory to read_frame to check that opening succeeds but reading fails. So TempDir has to keep dir_ accessible to subclasses, and I keep that call as it is. I also have to make sure p("name") joins with a slash the same way dir_ + "/name" did, or the paths in the death test would change.

On semantics: the harness's exists was written with lstat, so it reports a dangling symlink as present, while std::filesystem::exists follows links. For the failed-write check that difference doesn't matter, since the output is a plain file or nothing. It is still worth confirming that the relocated helper kept lstat. The scratch prefix changes to "/tmp/frametest.XXXXXX", which nothing here depends on. The AFailedWriteRemovesTheOutputAndFails death test computes out in the parent before EXPECT_EXIT, so a fixture-provided path works the same in the forked child.

No behaviour under test changes, so the existing tests are the pin. The big-endian load still has to write back identical bytes. Every bit pattern still has to survive a round trip with the trailing "xy" dropped. Pipe and file input still have to agree. A missing path and a directory still have to yield no frame. A write that hits the file-size limit still has to exit with code 1 and leave no output file. If all of these pass, and they still fail when the frame code is broken, then the move to the shared harness has kept what they check.